The test helpers that create and remove symbolic links inside the Wine prefix each carry their own copy of the same steps: build a Unix command line, start the program through Wine, then poll until the file system shows the result. The copies differ only in which program runs and what counts as done, so a fix to one is easily missed in the other. I want that sequence to live in one place, with the link and unlink helpers reduced to saying what to run and what to wait for. Their results and the tests that use them must stay the same.

Today `LinkInPrefix` and `UnlinkInPrefix` each read `WINEPREFIX` and return false if it is empty. Each builds a command line, fills in a `STARTUPINFOA` and an empty `PROCESS_INFORMATION`, and calls `CreateProcessA` on `Z:\bin\ln` or `Z:\bin\rm` with `C:\` as the working directory. Each returns false if the start fails, and otherwise returns whatever `WaitFor` gives within 5000 ms. The only real differences are the program path, the command text and the predicate: the linking helper waits for `reached` to appear, the unlinking one for it to disappear.

The duplication exists because Wine starts a Unix program as one of its own and hands back no handles for it. Neither helper can wait on the process, so both have to watch for its effect. That reason, now explained in a comment on `LinkInPrefix` only, belongs with the shared code rather than with one caller.

I'll pull the common part into a helper in an anonymous namespace, so it stays private to this file. It takes the program path, the command line and a `std::function<bool()>` for the done condition, which means adding `<functional>`. Each public helper then reduces to one expression: the prefix is not empty, and the run-and-wait succeeds. Because `&&` short-circuits, an empty prefix still returns false before anything starts, and a failed `CreateProcessA` still returns false without waiting. I'll take the command line by value because `CreateProcessA` needs a writable buffer for `&line[0]`. Passing a temporary string into that parameter keeps this working. I'll keep the predicates as lambdas at each call site rather than pass a flag for appear versus disappear, because the callers should state their own condition. I should check that `WaitFor` accepts a `std::function` as readily as a lambda; it probably does.

The handles in `started` are still never closed, as before. Going by the comment, Wine returns none here, so that matches current behaviour. `FileLinkInPrefix` sits between the two helpers, and I should check whether it has its own copy of the run-and-wait steps that ought to use the new helper too.

Behaviour should not change, so no new test is needed. The existing tests that create links with `LinkInPrefix` and remove them with `UnlinkInPrefix` must keep passing. They pin down that an empty prefix still fails, that a link still becomes reachable, and that a removed link still disappears within the 5000 ms wait.